Switching off a startup entry that comes from the machine's autostart folder does not reliably keep it from starting. The override written to the user's autostart folder holds only the group header and Hidden=true. GLib's app loader cannot load a file without a Type, so it skips it. gnome-session may then take the machine's entry of the same name, and the app starts anyway. Switching off should write an override that GLib loads and sees as hidden. It must still count as a file that only switches the machine's entry, so it keeps that entry's name, command and source and can be removed again to switch back on.

Today set_startup_enabled treats a missing user file, or one that holds only switch keys, as the machine's entry. Switching it off writes the group header plus Hidden=true and nothing else. Switching it on removes that file when the machine's entry starts by itself. The app listing and the systemd generator path read the short file as a hidden override. GLib's loader is stricter: entry_start already notes that it wants [Desktop Entry] as the first group and Type exactly equal to Application. A file with no Type fails to load, so gnome-session probably ignores it and falls back to the machine's file, and the app runs.

The fix is to make the standard override carry Type=Application alongside Hidden=true. I will hold the whole text in one constant, kSwitchedOff, instead of building it from kGroup and kHiddenKey at the call site. The off path then writes exactly that string. I could copy the machine's whole entry with Hidden set, but that would detach the user's file from the machine's name, command and source. Keeping a small override preserves the "only a switch" meaning the rest of the code relies on.

That meaning is the edge case. holds_only_switch_keys decides whether the user's file is still the machine's entry. A Type key added to the override must not make the file look like a user's own entry. Otherwise the next list would show it as a user entry, and switching back on would edit it rather than remove it. So holds_only_switch_keys has to accept Type as well as the switch keys, blank lines and comments, and I will add kTypeKey next to kHiddenKey and kGnomeEnabledKey. I still need to check how its implementation compares keys and whether any Type value, or only Application, should be accepted. entry_start can use kTypeKey in place of its literal "Type" for consistency. Older overrides holding Hidden alone must still be recognised as switch-only, so Type has to stay optional there.

The header comments on set_startup_enabled and holds_only_switch_keys need rewording. The one on set_startup_enabled says "Hidden=true alone", which is now false. The comment in the off branch should explain why Type is there: without it the machine's entry starts.

Tests that expect the exact off text must now expect the Type line too. That covers the gnome-off, agent and piped cases and the standard_off value in the overrides table. A reader test should pin down the real failure. It creates a machine entry, switches it off, runs the written user file through GLib's loader, and asserts three things: the file loads as an app, it reads as hidden, and the next list shows the entry disabled. It should skip when the readers are unavailable.